The test that starts the app under a data folder named with a quote, percent, hash and question mark saves and restores XDG_DATA_HOME by hand. If an early check fails, the variable is never restored and later tests run against the wrong folder. The test should clean up after itself however it ends, with less bookkeeping.

Right now the test copies XDG_DATA_HOME into oldData, builds a TestProfile, and points the variable at the odd root. At the end it calls stopApp() and puts oldData back. Every failing QVERIFY or QCOMPARE before that returns from the function early, so a failure in START_OK, the file check or the row count leaves XDG_DATA_HOME pointing into a QTemporaryDir that is about to be deleted. TestProfile already gives XDG_DATA_HOME back when it is destroyed. Since it is built before the variable is overwritten, its destructor restores the value on every exit path. So I drop oldData and the manual restore, and add a comment at the profile saying why.

I also drop the explicit stopApp(). The check after it, attachCipherStatement, only builds a string and does not need the app stopped. I still need to confirm that TestProfile's teardown, or the next test's start, stops the app before the temporary root goes away. The test itself stays the same: the material database is created under the odd path, and quoting and escaping in the ATTACH statement stay as they were.